The point settings window overwrites the option columns of 大会設定 and the shown SWPNT point table on save, even when another station changed those values after the window read them. That silently discards their edits. The save should notice this and offer to show the stored values again first.

Today SaveData takes LOCK_TAIKAI and LOCK_POINT, opens a transaction and writes. The locks only stop two saves from running at the same moment. They do not catch values that changed between load and save. frmSetCourse already moves to guarded::Save with a LoadedValues snapshot, so I give frmSetPoint its own m_loaded and let Save handle the locks, the stale check, accept and reload. The reader covers the option columns, including P4Relay, plus every SWPNT row under a "SWPNT:" key prefix.

I don't want the plain changed() check that frmSetCourse uses. A save here writes only the table in the boxes, so an edit to some other point table must not block it. I plan for watchedKeys() to return the option columns and the "SWPNT:n" key of m_shown, and showTable re-takes that key when the user switches tables. If watchedKeys() ever comes back empty, changed(keys) now returns false instead of falling back to a whole-snapshot compare. Reload should keep the current table selected rather than running Form_Load from scratch. Tests should confirm that editing another table is not stale, that editing the shown row or an option column is stale, and that an empty key list is never stale.